The test for table-open failures in the report tool fails when the build tree is in a place an unprivileged account cannot reach, such as a private home folder. When the suite runs as root, some cases drop to an ordinary user before running the tool. That user then cannot execute the binary at its build path, so the run fails for the wrong reason and the expected messages and exit codes never appear. The test should behave the same wherever the build lives, so that it checks the tool's handling of unreadable or bad database files and not where the build sits on disk.

Today `RunWith` builds a bash command that changes into the work directory and applies a prefix, which may be `AsOrdinaryUser()`. That becomes a `setpriv --reuid=65534 ...` wrapper when `geteuid()` is 0. The command then runs `env LC_ALL=C` on the quoted `LOGNEX_REPORT_EXE`. The test already opens the work directory with `fs::permissions(work.Path(), fs::perms::all)` so an ordinary user can enter it. The executable path, though, is wherever the build put it. If any parent directory of that path is closed to other users, the dropped-privilege process cannot run the binary. We then get a nonzero status and a shell error in place of the tool's "The database files cannot be found." text. The read-only case expects status 0 and would fail outright.

The fix that fits is to put a copy of the binary somewhere the ordinary user is known to reach: the work directory, which the test has just opened up. I'll copy `LOGNEX_REPORT_EXE` to `work / "lognex-report"` with `fs::copy_file`. `copy_file` probably keeps the source's permission bits, so the copy should stay executable, but that is worth confirming. I'll give `RunWith` an optional third parameter for the executable, defaulting to `LOGNEX_REPORT_EXE`, so every other caller keeps its current behaviour. Then I'll pass the copy in both places this test calls `RunWith`: the loop over failure cases and the final read-only run. Opening the permissions of the build tree itself would be wrong, because a test should not change directories outside its own scratch space.

One edge case is whether the binary finds its data or libraries relative to its own location. If it does, a relocated copy could act differently. The test passes `--db` explicitly and only needs the tool to start, so this is probably fine, but it needs a look if the build links shared libraries by a relative rpath. When the suite does not run as root, `AsOrdinaryUser()` adds no wrapper and the copy is simply run by the same user, so nothing is lost.

The test should still pin down exit code 2 and the leading "cannot be found" line for each bad-file case. For the read-only install it should pin exit code 0 and the exact report on stdout. That check now holds no matter where the build tree lies.